Putting many aircraft to sleep, waking them, or deleting a large selection can take a long time. While it runs, the user sees nothing about progress and has no way to stop it. The catalogue's batch operations should report which aircraft they are working on, as "item i of n", so the page can show that. They should also respect a Cancel. When the user cancels, the aircraft in hand finishes. Everything already handled stays handled, and the remaining aircraft are left untouched. Undo and the list rows should then reflect only what actually happened.

Today AircraftCatalogue::Walk runs through the chosen aircraft with a range-for loop. For each one it calls the member operation (Pack or Unpack) against archiver_, hands the result to the report callback, and returns at the first result that isn't TransferResult::Ok. DeleteFiles loops the same way. It builds a Trashed record per entry, falls back to a for-good delete when NoTrash is confirmed, and keeps records that have files. Neither function has any hook through which a caller could observe progress or stop the batch.

I'll thread a fileops::BatchProgress reference through Walk, Sleep, Wake and DeleteFiles, the same way the situation catalogue takes one. The loops become indexed so each aircraft can announce itself with Begin(i, chosen.size(), entry->FileName) before its work starts. Cancelled() is checked only after the entry has been reported. That way an aircraft is never left half packed, and the page's report callback always sees the finished one. In Walk the check joins the existing early return on failure. In DeleteFiles it becomes a break after report, so the trashed records gathered so far are still returned for undo. Checking before Begin instead would drop the entry the user was watching. Polling inside Pack itself would leave archives half done, so I'm not doing either.

Edge cases follow from this. An empty selection never calls Begin. A Cancel that arrives during the last aircraft changes nothing, because the loop ends anyway. A failure on an entry still stops the walk whether or not a Cancel is pending. The count passed to Begin is always the whole selection, not the number remaining. Every caller of Sleep, Wake and DeleteFiles has to supply a progress object. The aircraft page will pass the one it gets from WatchBatch and count attempts to report a partial cancel. Any test doubles probably need a no-op progress too, which still needs a look.

A test should mirror the situation one. Choose three aircraft out of name order, and use a progress that cancels once the first has begun. Then check that Begin saw only the first name with index 0 and a total of 3. That aircraft should be packed and reported, and the other two left as they were. A delete test should confirm that the trashed list holds just the first entry.